When an XML file holds a stretch of more than the allowed number of bytes with no "<" in it, the import refuses the file before reading anything. The message gives only the line, so a user with a large file cannot tell which organization, section or record the oversized text or attribute belongs to. The refusal should still happen and still give the line, but the readers of records should be able to add what they were reading at that point, such as the organization or the section of an organization. Files in Windows-1251 must keep working under the same rule.

Today `checkRuns` scans the whole document for the first stretch longer than `Reader::MaxRunSize` without a '<'. When it finds one it throws through `Reader::failIn`, giving the line and nothing else. The plain reader's constructor calls it inside a try and turns that `InputFileError` into `Unsupported`. Because the check runs before any parsing, no reader of records has context yet. The message cannot say that the run sits in, say, section 3 of organization 42.

My plan is to split finding from refusing. `findLongRun` returns where the run begins, just after a '<' or at the document's start, and its line, with `at` set to -1 when there is none. `checkRuns` stays as a thin wrapper that refuses with the same text as before, which now comes from a shared `longRunText()`. The message formatting also becomes a shared `fileMessage()`, so `failIn` and the new refusal build identical messages. The plain reader's constructor just tests `at >= 0` and throws `Unsupported`. That removes a throw and catch used only for flow control.

For the general reader, the device should end at the '<' before the run, and the reader should be told the run's line through `endsBeforeLongRun`. The reader then parses normally up to that point. When it runs out of input, either with no error or with `PrematureEndOfDocumentError`, `failOnError` raises a `LongRunError` instead of the usual "документ обрывается" message. `LongRunError` is still an `InputFileError` with the full message, so callers that know nothing of it behave as before. It also carries the line and the bare reason, so a reader of records can catch it and re-raise through `failAt` with "организация N" or a section text in front.

I choose this over keeping the early check and passing context in, because the early check cannot know the context. Reading the oversized run itself is not an option either, since avoiding that is the whole point of the limit. The cost is that other errors in the document before the run now win over the run refusal. That is fine, because they are earlier in the file. A genuine XML error other than premature end still reports as that error.

There are edge cases. If the run lies after the document element has closed, `finish` drains the reader and may see no error at all, so `finish` must call `failOnError` when `m_longRunLine > 0` as well. Otherwise a file with a huge trailing run would pass. In `generalDocument`, a Windows-1251 document can be cut right after the declaration's '<'. Then `windows1251Declaration` finds no declaration, and the unconditional dereference would crash, so I guard it and replace the name only when there is one. The caller that cuts the document and calls `endsBeforeLongRun` is in other code. I still need to check that it cuts before converting and uses `at - 1` consistently. The branch-file reader and `RecordColumns::describe` with a partial record need the matching change to name the organization or section.

Tests should cover these cases. A long run inside a row of a section should give the section text, the run's line and the reason. A long run directly inside an organization should name the organization. A run after the closing tag should still be refused. A document that is otherwise malformed before the run should report that error. The plain reader should still decline such documents. A Windows-1251 file whose run starts right after the declaration's '<' should produce a refusal rather than a crash. `checkRuns` callers should still get the old message unchanged.